The geometry helpers in the converter namespace carry leading-underscore names (_emit_section, _bezier, _bulge_from_bow, _circumcircle, _tessellate_elliptical). Other files use the same style for helpers such as _num, _cell_str and _compose. Tests and the shape walker call these helpers directly, so the underscore gives a wrong "private" hint and reads as out of place in C++. They should have plain names, with behaviour unchanged.

This header declares the section emitter and the curve helpers in namespace converter. They are exposed so the geometry tests can call them: `draw` and the not-finite test use `_emit_section`, and the curve tests check `_bezier`, `_bulge_from_bow`, `_circumcircle` and `_tessellate_elliptical` against known values. The underscore prefix suggests these are internal, but they are part of the namespace's callable surface. Leading underscores in C++ bring naming-rule worries only at global namespace scope, not in namespace converter. I'll drop the prefix rather than move the helpers into a detail namespace or an anonymous namespace. Tests need them by name, and a plain rename keeps every signature and all behaviour the same. The helpers that are truly local, like `near_angle`, already sit in an anonymous namespace, so that pattern stays for things nobody outside calls.

The rename has to be applied everywhere at once. That means the declarations here, the definitions, the internal call from `_tessellate_elliptical` to `_circumcircle`, and every test call site. The sibling helpers elsewhere (`_num`, `_cell_str`, `_sanitize_layer`, `_compose`, `_shape_transform`, `_cell`) get the same treatment for consistency. Their other callers probably need a grep. No new test is needed: the existing known-value tests for bezier, bulge, circumcircle and the elliptical arc pin down that behaviour is unchanged, and a clean build proves no stale name remains.